A message box that must stay above all windows (MB_TOPMOST) raises itself the instant anything covers it. When another window also insists on being on top, the two trade places as fast as the X server can deliver events, which keeps the display and the CPU busy with no end. The box should still come back on top, but at a limited pace rather than in an endless tight loop.

Today HandleWindowSystemEvent takes a `newest` flag from SdlVideo's AboutABoxWindow. On an X11 cover event, a topmost box that is the newest one calls RaiseX11Window right away. Every cover therefore brings an immediate raise. If another client answers our raise by raising itself, each side's raise is the other's cover, and nothing in between slows the exchange. My fix splits noticing from acting. HandleWindowSystemEvent only records the cover with a RaisePacing member, stamped with SDL_GetTicks64(). A new RaiseIfDue does the raise once the pacing says it is due, and then reports it back with Raised(now). This also removes the `newest` parameter. The "only the newest box raises" rule moves to the caller, which runs RaiseIfDue on boxes_.back() after it pumps events, so an older box still stays under a newer one.

Deferring the raise creates a gap. If the covering window just stays put, no further event may arrive to wake the loop, and the due raise would wait up to kLongestEventWaitMs. So WaitForEvents needs to shorten its timeout to the newest box's RaiseDue(): zero if the raise is already due, otherwise the remaining time capped at the longest wait. Boxes_ belongs to the video thread here, because only that thread waits. A test should check three things: a cover does not raise at once, the raise happens once it is due, and the wait timeout follows the due time.